The integrity check looks at counters, summaries against vouchers, and users without a login. It does not look at the money as a whole. A voucher's per-group counts and amounts can drift from the claims behind it. A sent claim can charge a credit line that does not exist. A line's health limit can disagree with the employee's health right. Nothing reports an audit-trail or invariant trigger that has been dropped or switched off. On a shared PostgreSQL database, the check also does not cover key, role, rights or definer-function drift. Administrators need all of these as findings.

Today CheckIntegrity runs counters, summariesAndVouchers and usersWithoutLogin inside one read-only snapshot and gathers IntegrityFinding rows. That covers numbering and the link between summaries and vouchers. It says nothing about the totals a voucher records, about claims whose credit line is gone, or about the server-side machinery that is meant to stop such states. If an owner disables the audit-trail or invariant triggers, writes can go through unrecorded or unrefused, and nothing afterwards says so. I want three more checks, money, guard and guardTriggers, added to the same lambda so they share the snapshot and pick up no noise from concurrent work.

For money, I compare each voucher's four stored groups with what its summaries' claims really add up to. The groups are EDU, He_In, He_Out and Oth, coded E, 1, 0 and O against the upper-cased Health_Other_Code. The comparison covers both count and amount, with a tolerance of 0.00501 for rounding. Next I list claims of type FAE, HPE or COP in status FC or HQ that charge money to an HQ_ID/Pay_Year with no T_Year_Cur_Health row. The invariants now refuse this at commit, but older rows may already be there. Last, I build a CASE from kHealthRightLimits and compare each line's faculty and HQ health limits with the amount the employee's right gives. Co-pay limits stay out because old lines often have 0 there. I put the SQL in SQL rather than looping in C++ because the data can be large and the snapshot is already open.

For triggers, I read what the engine actually has. On PostgreSQL that is pg_trigger with tgenabled, where 'O' and 'A' fire, 'D' is disabled and 'R' fires only on replicas. On SQLite, sqlite_master has no enabled flag, so every trigger counts as 'O' and only missing ones are reported. I key by lower-cased table and trigger name, because PostgreSQL folds identifiers. The expected lists come from AuditTriggers when KeepsAuditTrail says a trail is kept, and from InvariantTriggers in every case. When a table has more than one expected trigger and all of them are missing, I name the table once rather than flooding the report. A table whose only trigger is missing is still reported by trigger name. A disabled trigger's finding gives the ALTER TABLE … ENABLE TRIGGER that puts it back.

The guard check runs only on PostgreSQL and only when InstalledRolePrefix is not empty, because otherwise there are no roles or keys of ours to compare. It reports each entry of ForeignKeys whose constraint is missing. For a key left NOT VALID, it uses RowsBreaking to count the rows that break it, names a few, and points to VALIDATE CONSTRAINT. It also lists SECURITY DEFINER functions in public that lack a search_path setting ending in pg_temp. It lists PUBLIC's CONNECT, TEMP and schema CREATE rights. Finally, it compares each active user's group memberships under the prefix with what welfare_groups_of gives for their level and faculty.

Other pieces have to land with this. The new invariant triggers and their messages need to exist, Keys needs to expose ForeignKeys and RowsBreaking, and the header includes need updating. I should also take a second look at the credit-limit query: it joins the employee history twice and prints only the faculty limit even when the HQ limit is the one that differs.

Tests should cover these cases:
- a disabled trigger reported with its ENABLE hint;
- a table with all of several triggers missing reported once;
- a one-trigger table reported by trigger;
- SQLite reporting only missing triggers;
- a voucher group whose count or amount differs beyond the tolerance, but not within it;
- a sent claim on a missing credit line;
- a line whose limit disagrees with the health right;
- the guard check producing nothing without a role prefix.